The code base mixes two naming styles. The transport interface and several free functions and worker methods still use capitalised names (UsbRead, NewChart, DisplayLevelDb, MainTimerTimer), while most of the API is camelCase (recordSample, setLevelOverride, lastOpenProblem). The worker's poll entry point is named like a timer event handler rather than for what it does. The simulator headers are also mixed in with the real meter code, and the chart headers are split unevenly. I want one camelCase convention and a tidier header layout, with the tests updated so they still compile and prove the same behaviour.

This test wraps a simulated transport in a small Transport subclass. Each override forwards to m_sim. Only the read override differs: before forwarding, it advances a ManualClock by the next entry in m_delays, cycling through them with m_reads. The ReadingTime test sets up a chart with NewChart and starts a RealTimeRecorder at a 0.5 second interval. It then calls worker.MainTimerTimer() once per tick, noting the clock when each poll starts. It checks that every report carries that start time and that recordSample, fed DisplayLevelDb of the decoded reply, writes one sample per tick without skipping a slot.

The problem is naming, not behaviour. The Transport interface declares UsbClose, UsbOpen, UsbRead and the rest with a leading capital. Right next to them, lastOpenProblem is camelCase. The same split runs through the free functions (NewChart, DisplayLevelDb, DownloadMemory, EraseMeterMemory) and through link methods like SendKey. MainTimerTimer also names the event that triggers the call, not the work it does. A poll tick is what it is, and the test calls it that way on a manual schedule with no timer involved. I'm renaming all of these to camelCase and giving the worker entry point a name that says it runs one poll.

The code suggests a softer route: keep the old names as thin forwarding aliases while callers migrate. I don't want that. Transport is a pure virtual interface and every wrapper marks its methods override. Aliases would mean two virtual spellings, or non-virtual shims that a subclass could override by the wrong name. A clean rename is simpler. Because of override, the compiler rejects any test double that still declares UsbRead. I can't silently leave a stale method that never gets called.

The same pass reorganises headers. The simulated transport and simulated memory move under meter/simulator, so test-only devices sit apart from the real link code. chartmodel.h moves to chart/, and chartsetup.h goes up from graph/core to graph/. Every include of these has to follow. That includes this test, the service-tool style test with GuardedTransport, and the shared held-read transport helper. The tape transport in the test support also implements Transport, so its overrides and its comment mentioning UsbRead need the new spelling. The interface comment that refers to UsbOpen and UsbClose should change with the code. Other callers of the renamed free functions (downloadMemory, decodeMemoryImage, recoverAfterFailedDownload, eraseMeterMemory, sendKey) probably exist beyond the tests, and I still need to check each one.

I need to watch for small slips. The delaying read must still advance the clock before it forwards, because the test's timing depends on that order. Every forwarding call must go to the matching renamed method on the simulator. The comma-expression pattern in GuardedTransport has to keep its count() call in front. Comments and any diagnostic text that name the old methods should be updated, so nobody searches for names that no longer exist.

The test's assertions stay exactly as they are, because behaviour must not move. The report count is ticks + 1. The first outcome is ConnectedNow and every later one is Reading. Each startedAt equals the clock at the start of its poll, and the number of written samples equals ticks. If these still pass after the rename, the rename changed spelling and nothing else.